The command-line `info` report on a map file prints its speed, cell counts and walls, but it never prints the title, author or hint that are now saved after the map. Users who inspect a level from the shell want to see those fields too, without having to open the editor.

At present `runInfo` reads the map and prints its speed, its counts of floor, wall, arrow and car cells, and its number of walls, and then it returns 0. The metadata (title, author, hint) now sits after the map's stream, since the compile and editor save paths write it there. Nothing in this report ever reads it. I want `info` to show it, so I'll include `levelfiles/map_meta.h` and call `readMapMetaFile(path)` after the existing lines. That function probably gives back an optional-like value, and I still need to check its return type.

Older files carry no metadata, so when the read yields nothing I print nothing and keep the exit code at 0. A field that is present but empty gets no line either, so a file with only a title prints just "title …". Tests should cover all three cases: a file with no metadata, where the output matches today's; a file with every field set; and a file where only some fields are set.